Today the runtime refuses two UDP configurations at startup with "feature not available in this build". The first is a listener whose udp settings use mode "shadowsocks_udp", which is meant to be a standalone Shadowsocks UDP relay. The second is any UDP-enabled listener combined with an upstream that speaks Shadowsocks. Both should now work. A shadowsocks_udp listener should bind its UDP socket at startup alongside the TCP listeners and relay packets. SOCKS5 UDP associations should be able to go through Shadowsocks upstreams. Configs that were rejected before should start.

Right now `unavailable_feature` scans the config and returns an error in two cases. The first is a listener with UDP enabled and mode `ShadowsocksUdp`. The second is any upstream whose `udp::udp_capability(...)` reports kind `Shadowsocks`, when at least one listener relays UDP. That function exists only to gate features that are not built yet, and the `udp/flow.h` include is there only for the capability check. In `bind_listeners` there is a comment reserving the point after the listener addresses are published and before any accept loop starts. That is where standalone relays should bind, and nothing happens there yet. The relay-side work now exists in other parts of the change: the packet codec, a standalone relay coroutine, and reply sealing with a fresh salt per packet. So both refusals can go. I'll keep `unavailable_feature` as a stub that ignores its config and returns nullopt, so callers stay the same and later gates have somewhere to go.

For the standalone relay, I need to decide which listeners feed it. The new comment restricts it to plain TCP listeners. I'll collect pointers to those `ListenerConfig`s in a `tcp_listeners` vector, pushing each one right after its `bound.tcp` entry is placed. Then I'll hand them to `start_standalone_relays` together with the state, executor, background task tracker and shutdown token. That function skips listeners with no udp settings or with a mode other than shadowsocks_udp. It returns an error when shadowsocks settings are missing or the method fails to parse, and it binds the UDP socket itself. Any error is returned straight out of `bind_listeners`. A bad relay config or a failed bind therefore fails startup before any accept loop runs, just like a failed TCP bind. The pointers stay valid because they point into `config.listeners`, which lives for the whole call.

The alternative would be to bind relays inside the TCP loop, one per listener. I don't want that. If a later listener failed, a relay could already be running, so binding everything at this single point keeps failures all-or-nothing with respect to accept loops. I should probably still check whether `start_standalone_relays` binds every socket before it spawns any task.

For tests, the two "feature not available" cases in the start-error table have to be removed. In their place I'd like a test showing that a shadowsocks_udp listener starts and answers a sealed packet with a sealed reply. I'd also like a test showing that a SOCKS5 listener with UDP enabled and an `ss://` upstream starts. Finally, a missing shadowsocks section or an invalid method under shadowsocks_udp should produce the new runtime errors.